The morph step interval (20 ms) is defined separately in the menu item, the buttons, the speed button and the check/radio box. The repeat delay (500 ms) is also copied in several places. These copies can drift apart. The skinned controls should share one definition of these timings, so that every morph and every held-button repeat runs at the same pace.

In the menu item file, an anonymous namespace holds `MorphInterval = 20`. `TspSkinMenuItem::Update` compares the timer's interval against it and resets the interval when it differs. The same 20 ms value sits in the checkbox, button and speed button sources. Two of those also hold their own `FirstRepeatDelay = 500`, and the scroll bar has one too. Nothing ties these copies together, so a tweak to one control would leave the others fading at a different speed.

I will put a `ControlTiming` namespace holding `MorphStep` and `FirstRepeatDelay` in the portable SkinAnimation header, next to `NextMorphKf`, since it already owns the morph stepping. I will use `inline constexpr` so that including the header in many translation units is fine. In this file I include that header, drop the local namespace, and use `ControlTiming::MorphStep` in both the comparison and `SetInterval`. The other controls need the same swap. The scroll bar's `RepeatInterval` of 50 ms stays local because nothing else uses it. Behaviour should not change: a test only needs to check that a menu item with a morph still runs its timer at 20 ms.